The benchmark has no data for three workloads that matter: pulling cards out of a realistic study note (prose, lists, quotes, other code blocks and TOML card blocks mixed together), finishing a study run over a deck of a chosen size, and handling a single very large note. Without fixtures for these, their speed cannot be measured against the reference. The data-set helpers should be able to build a study note of a given byte size, a session ready to be finished with a given number of cards in either of two bag situations, and a plain note of a given byte size.

Today the data-set helpers build plain notes, card notes and study sessions. `plain_note_text` pads a heading with a fixed `paragraph` (quotes, a tab, a UTF-8 "café", a backslash) until the text reaches 960 bytes, then appends a checklist line. That paragraph is a local constant of the function, so nothing else can reuse it. Nothing builds a note that mixes ordinary Markdown with card blocks, a session set up for timing a finish, or a note measured in bytes instead of in note count.

For card extraction I want a note that resembles what a user writes, so the block walk has to step over everything that is not a card. I plan a `study_note_text(bytes)` that repeats numbered sections until the text reaches the requested size. Each section gets a heading, a paragraph with emphasis, inline code and a link wrapped over two lines, a bullet list with a nested item, a numbered list, a two-line quote, a fenced `go` block, and a fenced `toml` block holding three `[[card]]` entries. The `go` block matters: it is fenced but not TOML, so the walk has to skip it. Every card has its own title, hint and description, plus a multi-line basic string whose second line starts with a tab, so the parser also handles triple quotes. `card_note_text` takes a card count and I would rather not change it. Byte size is the more natural input here, and the prose is the interesting part.

For finishing I need `add_finish_session(data_folder, card_count, deck_bag)`. It inserts one session with `session_count` 4, `bag_size` 3 and a `latest_run` a week after `created_at`, then adds `card_count` cards at session count 4. Their text again contains quotes and "café" so the JSON and escaping paths do real work. A card learned at run 4 with "LowConfidence" is due at run 5 and a "Learned" one is not. So when `deck_bag` is false the first ten cards are "LowConfidence" and the rest "Learned". When it is true, every card is "Learned", so probably the bag has to be filled from the deck. Inserts go through one prepared statement inside a transaction, like the existing helpers.

For the large note I add `large_note_text(bytes)`. It needs the same paragraph, so I lift `paragraph` to namespace scope. `plain_note_text` keeps its text and behaviour. The loop stops once the size reaches `bytes`, so it can overshoot by less than one paragraph. Reserving `bytes + paragraph.size()` avoids reallocations. `study_note_text` can likewise overshoot by up to one section.

Other parts must change with these helpers. Finishing writes to the database, so each timed call has to start from the same state. The benchmark runner therefore needs an untimed preparation step before each call, and new size settings for the finish card counts and the large-note byte size. The reference side of card extraction should use the program's own code-block walk, so both sides see the same block texts. The session model's finish, now expected to store nothing if it fails part way, is covered by its own tests.

A test should check that both byte-sized builders return at least the requested size and that the study note yields exactly three cards per section. It should also check that a finish session holds `card_count` cards with the intended learn statuses for each value of `deck_bag`, and that `plain_note_text` still produces the same text after the move.